Listings currently misread what the recycle bin holds. A restored item appears under a name that is not the one actually on the volume, and nothing says where it lived before it was deleted. The copies the engine places back at former paths, and the folders it creates to hold them, look like ordinary deleted files, so they show up twice. Nothing warns that a deleted file's data may now belong to live files. Names also reach the terminal unescaped.

`ls`, `recover` and `extents` should all agree on this per-volume picture. They should resolve a typed path, or a path prefix, in the same way. Users need this to know which files are genuine and which can still be recovered intact.

Today the listing is a flat vector built by `list_tree(tree, deleted_only)`. Each `listed_item` holds only the mirrored item, its section and its name parts. `display_path`, `path_matches` and `root_name` are free functions over one entry or the tree. The walker filters for `--deleted` while it walks: `visit` returns whether anything below was listed in the caller's section, so a lost folder under a live one does not drag its live parent into the output. Each command then takes that vector and does its own matching, and `recover` keeps its own duplicate count.

That shape cannot answer the questions we now need answered. A restored item has to be listed under its "$R..." name on the volume. `shown_name` picks `volume_name` for a restored item when it is set, and it also has to drive the sort. Then the listing must carry the former path and point back to the restored item each entry is, or lies in. The engine's copies at former paths are a relation between two entries. So is "overwritten", which compares one deleted file's extents against every live file on the volume. Neither fits on a lone entry or in a stateless function. I am turning the listing into a `volume_listing` object that owns the entries and the parent/children indices and keeps the session. It can then ask the engine for a node's full path and its extents. `root_name` goes away because paths come from the engine through `node_path`.

Filtering moves out of the walk. The walker lists everything. `select` then applies the path prefix and the deleted-only rule, and adds the folders leading to each match. This lets `ls`, `recover` and `extents` share exactly one resolution, which is the point of the header comment. `find` gives the exact match used where one path must name one thing. Matching stays exact first, then ASCII-case-insensitive, now through `same_text`. I have to keep the old rule that a lost folder does not pull in its live parent. Lost and carved entries live under "$Lost", so their `parent` must not point into the tree section. Tree entries without a listed parent go into `tops_`.

Copies are paired by walking a restored item's subtree against the matching former location (`find_copies`, `pair_copies`). Depth is bounded the same way the walker bounds it, since the mirror can contain cycles or absurd chains. A folder made only to hold copies is marked `holder`. `deleted()` excludes holders, because such a folder was not found deleted on the volume. A copy records `copy_of`, so `recover` can stop counting it as a duplicate and the old duplicates counter can go. Overwrite detection is costly because it reads extents for every live file. That is why `mark_overwritten` runs only for the entries a command selected, and not in the constructor. Its result is three states: none, part, all. `file_extents` parses the engine's text into offset and length pairs and reports false when the engine has none. That case must count as unknown, not as "none overwritten".

`display_path` gains terminal escaping by default and a `raw` switch for the places that need real bytes. This matches the escaping now done on errors and warnings elsewhere. The callers of the old free functions in `ls`, `recover` and `extents` all need rewriting against the object and its indices.

Tests should pin down several behaviours:
- A restored item sorts and prints under its volume name and reports its former path.
- An engine copy at a former path links to its original, its holder folder is not deleted, and `--deleted` still lists the recycled items.
- A lost folder under a live folder does not make that live folder appear.
- A typed path is found case-insensitively only when no exact match exists.
- A path naming nothing makes `select` return false.
- A deleted file sharing some or all of its extents with a live file comes out as part or all.
- Escaped and raw display differ only for names with control characters.